A serial value currently carries only its text and encoded bytes. When a serial comes from a single-number list line, or from the built-in incrementing counter, the numeric value gets lost. Code further along needs that number without re-parsing the text, and it should be absent when no single number applies.

Right now ListValue splits a line into tokens. With one token it parses a number with ParseSerialNumber and encodes it. With several tokens it treats them as raw bytes, capped at 18. SerialSource::Next in its default counter path sets text from next_ and encodes it. In both places the parsed integer is thrown away after encoding, so anything that wants the number has to parse value.text again. That breaks for multi-byte list lines, which are not one number at all. SerialValue is probably getting an optional number field, defined elsewhere. I fill it only where a real integer exists. ListValue resets it up front, so a reused value does not keep a stale number on the raw-bytes path or on an error. It sets it on the single-number path, and Next sets it from next_ before encoding. I don't touch the counter-file path (NextFromCounter) here. Whether it sets or clears the number still needs a look, since a reused value could keep an old one.

Tests should check several cases. A single-number list line yields its number. A multi-byte line leaves the number empty even after a prior numeric value. The plain counter gives successive numbers matching the text.